The flight selection dialog lists every block of every raw file as its own row, with no marks. When the same flight has been saved into several files, it shows up several times and nothing says they are copies. Nothing says which flights raised alarms either, though the program's flight index already knows both. The list should show each flight once, saying how many files hold it and opening the copy filed first. It should show an alarm mark where there is one. A "show every copy" option on the dialog should bring back one row per file.

Today SelectDialog builds its FlightSelection from the output list and fills FLIGHT_LIST from items(). Each row is plain itemText for every matching block. The viewer has no way to reach the flight index, which lives on the app side. So the dialog needs to be told where notes come from rather than reading the index itself. I'll keep a function-local static FlightNotesSource in the anonymous namespace and have a static setNotesSource store it. BRIXWindow sets the source in Construct and clears it in its destructor. That keeps the viewer free of app dependencies, and tests can install their own source. The dialog has only a constructor taking the output list, so passing the notes through it would mean touching every caller.

In the constructor I'll ask the source only when the selection has flights and a source is set. An empty source means the list stays as it was: every block listed, unmarked. The SHOW_COPIES control needs a member and its own ViewerEvent::ShowCopies. On that event I pass Selected() into setShowCopies and refill the list. The grouping and marking themselves belong in FlightSelection::items. They rely on file scan order so the first copy listed is the earliest filed.

A dialog-level test should install a source where two files hold one flight with an alarm. It should check there is first one row carrying both the alarm and "in 2 files". After clicking SHOW_COPIES there should be two rows carrying only the alarm. The test must reset the source afterwards so later tests aren't affected.